Every kernel header repeats the same paragraph on internal linkage. Only this header, words.h per the other files, should state the rule: everything in it and in every header the kernels include keeps internal linkage. The `WrittenText` member `at` also reads poorly at call sites and wants a clearer predicate name.

Today the opening comment here says that everything in this header has internal linkage and takes from elsewhere only compiler builtins and constants. The group reader header repeats the whole paragraph word for word. I want one statement of the rule, covering every header the kernels include, so that the group reader header can simply point back to words.h. I am not going to add a shared macro or a separate notes header for it. A single comment in the header the others already depend on is enough, and it keeps to the rule of taking nothing from elsewhere.

`WrittenText::at(p)` tells whether the `length` characters at p are the text, with 16 bytes readable from p. A bare `at` reads like an accessor, as on std::array. The name `is_at` makes it read as the predicate it is. Every caller has to follow the rename: `same_text` in the portable kernel, the id check in `pass_over`, and probably the other kernels' ops too, which still need a look. The behaviour does not change, only the name.